The settlement window (Tf_rozl), which works out the environmental fees, reads all of its data through the global data module pointer dm_1. That covers its grids' data sources, the lookup tables, the taxpayer list, the settlement queries and the year parameters. So the window cannot be built against any other data module, for example one made for a test, and the dependency stays hidden. The window should be given the data module it works on when it is created, the same way the vehicles, purchases and rates screens are. It should behave exactly as it does today.

Today Tf_rozl reaches the data module only through the global dm_1. Both builder functions use it to point the grids at their data sources. In buildSettlementPanel, DBG_rozl gets DS_rozl. In buildPurchasePanel, DBG_zak gets DS_rozl_d. FormCreate refreshes and opens IBDS_siln and ibds_pal, reads taxpayer names from IBQ_pod_zak, and opens IBQ_rozl and IBQ_rozl_d. FormDestroy and odswiez_rozl close those two queries, purchases first. ustal_rok, licz_rozl and drukuj_raporty pass *dm_1 to reports::yearParameters, reports::computeSettlement and reports::createReports. None of this says what the window depends on, and no other module can be substituted.

Tf_sam, Tf_zak and Tf_opl are being moved to a constructor that takes a Tdm_1& and keeps it in a dm_ member. I'll do the same here so the screens stay consistent. The constructor becomes Tf_rozl(Tdm_1& dm, QWidget* parent), and dm_ is initialised after the QDialog base. The window flags stay as they are.

I prefer a reference over a pointer. A settlement window without a data module makes no sense, and a reference removes any null check. The three reports functions already take the module by reference, so passing dm_ in place of *dm_1 is a direct swap.

One ordering point matters. The grids get their data sources while the panels are built, and that probably happens from the constructor body. dm_ must therefore be bound in the initialiser list and not assigned later. That works as long as the header declares dm_ before any member that is built from it. I'll check the member order when I add the field. The second ordering point is the close order: FormDestroy and odswiez_rozl must keep closing IBQ_rozl_d before IBQ_rozl, because of the existing comment about extra queries. I'm only changing how the datasets are reached, not the sequence.

Every place that constructs Tf_rozl has to change to pass the module. That is probably the main window's menu handler, which can hand over *dm_1 for now. I need to search the project for those call sites. The header needs the new constructor signature, a Tdm_1& dm_ member and the include or forward declaration for Tdm_1. If nothing else in the file still uses dm_1, the include that brought the global in may no longer be needed. Anything written against Tf_rozl(QWidget*) will stop compiling, which is the intended outcome.

A test should build a Tdm_1 instance apart from the global and construct Tf_rozl with it. It should then check three things: DBG_rozl and DBG_zak are bound to that instance's DS_rozl and DS_rozl_d, FormCreate opens IBQ_rozl and IBQ_rozl_d on that instance, and FormDestroy closes them again. Ideally the global dm_1 is left unset or pointed elsewhere while the test runs, so any access that was missed shows up. A licz_rozl run should also produce the same settlement as before for a fixed taxpayer and year.